When a saved HTML page has a <base>, its links are rewritten as if they were relative to the page's own address. They should be resolved against the base first. The <base> should also be dropped from the saved copy, so the rewritten local links still point to the right files when the copy is opened offline.

Right now the tools-side findHtmlLinks wraps fetcher::findHtmlLinks and uses std::erase_if to drop every span whose role is LinkRole::kBase. Because of that, the converter never learns there was a <base>. It resolves each href against pageUrl(rel) and leaves the <base> tag in the output. Any relative link written against a different base then resolves to the wrong place. The wrapper should pass the base span through unchanged and drop its <algorithm> include. The header comment should stop promising that a <base> is skipped.

convertLinks then takes over. It is the place that knows the page URL and writes the output. It decodes the base href, reads its character references, and replaces page.url with the result of resolveLink when that succeeds. page therefore can no longer be const. When it copies the page, it skips the base span's bytes, which leaves an empty href that points at the page itself. Only the first base found is used. A test should cover a page whose <base> sits in another directory: its links should resolve through the base and the href should come out empty. Other callers of this wrapper probably need a look, since they will now see kBase spans.